Reading a single trading document through the getOrders action returns only the document and its lines. Other areas, such as delivery, keep their own information about a document, and that information should come back with the same read. Today a client has to fetch it separately.

Right now the getOrders handler in add_kind calls documents::get_order with only the scope, the kind and the ordersId. It answers with whatever order_json builds from the stored order. That output has no place for other areas to add what they keep about the document. Delivery is the area that now needs this. Having get_order reach into delivery directly would tie documents to delivery, so I'd rather follow the existing document_listeners pattern. Services gets a record_readers collection that areas fill in add_area_rules. get_order runs each reader over the built record after the missing and voided checks pass.

Because get_order's readers parameter defaults to an empty set, other callers keep working unchanged. In this file only the getOrders lambda needs to pass context.services.record_readers. Tests should check two things. A registered reader's additions appear in the getOrders response. Missing and voided documents still refuse before any reader runs.